Every widget test file for the wvw backend (text, static, frame, button and probably others) carries its own copy of the helper that builds the shared head of a dump: shown, enabled, locked, pos, size and, for labelled widgets, the label. The copies differ in style and can drift apart, so a change to the common dump format means editing each file by hand. Each file also repeats the same "creator needs its hook" test. The dump tests should share one way of stating the common head, the duplicated hook tests should go, and the long lines in these files should be wrapped consistently.

Right now the MuText test has a local commonBlockOf that reads getPos and getSize and uses zoz::dumpf to write "shown 1\nenabled 1\nlocked 0\npos x,y\nsize w,h\n". The caller then appends "label ", the markup and a newline by hand before the "element Text" block. The static test has its own commonBlock that builds the same text with std::to_string and puts the label line inside. The frame test writes the block inline with dumpf, and the button test defines a lambda that does the same thing. So there are four renderings of one format, in three styles, and they disagree on whether the label line belongs to the helper.

I want one helper, basictest::commonDump. It takes the widget and an optional label and returns the common head ending in "label <label>\n" when a label is given. Without a label it stops after the size line. That covers every caller. The frame passes only the widget, and the text, static and button tests pass their label. Putting the label inside the helper is the static test's convention, and it removes the error-prone hand-joined "label " plus newline in the text and button tests. For the text test the expected value becomes commonDump(t, kThreeLinks) followed directly by "element Text\n…". I have to be careful not to keep the leading newline that used to end the label.

The label argument has to be written out exactly as passed, with no escaping. The static test passes "Line\\none", which is already the escaped form the dump prints, and the button test passes "&Save && Close" with the mnemonic ampersands kept. If commonDump escaped or changed its argument, those expectations would break. The text test passes markup with "&amp;" in it, and the dump's label line keeps it as is, while the link list shows the decoded "&b=2". That part stays unchanged.

The CreatorNeedsItsHook tests are copies of each other. Each clears a factory pointer, creates a MuDialog, and checks that the plat::AssertionFail names muTextFactory, muStaticFactory, muFrameFactory or muButtonFactory. I am taking them out of these per-widget backend files. They test the frontend's create guard and not anything wvw-specific. Also, nulling a global factory inside a backend test file is fragile if the fixture does not restore it. I still need to check whether that assertion is covered somewhere else so the guard does not lose its test entirely.

While editing these files I am also rewrapping the over-long lines to the project's formatter width. That covers the case tables in the click-action and preferred-size tests, the streamed failure messages, the Point arithmetic for the second link's centre, the xdg-open script string in RecordingOpener, and ButtonRow's add signature and centre. In the static test the using-declarations get sorted. None of this changes behaviour. The case arrays keep the same entries in the same order, so the click answers and the recorded hrefs, three then one then one, stay the same.

The tests need to keep doing what they already do, now through the shared head. The text dump must equal commonDump with the markup as label, followed by the element line and the links indexed 0 to 2 in document order. The frame dump must equal commonDump followed by "element Frame\ntype Footer\nmargin 8,8\n". The button dumps must show the type and only the first image. The static dumps must show the type and weight after the shared head. Because the helper reads pos and size live, the expectations still follow relayout without any hard-coded coordinates.